The same helper for reading an optional text key from a JSON object, where absent or null means none and any other non-string fails decoding, is copied into the Google Drive auth manager, DriveItem and FileList. Keep one shared definition so the three parsers cannot drift apart.

Right now GoogleDriveAuthManager, DriveItem and FileList each carry their own copy of optionalText. In this file it sits next to jsonObject, which is probably in an anonymous namespace there too. The three bodies match: an undefined or null value returns true and leaves the output untouched, a non-string returns false, and a string is written out. Keeping copies in step by hand invites one of them to change alone, for example to start accepting numbers. I'm moving the function into a small shared header, JsonText.h, and including it from all three files. A class or a wider utilities module would be more than one function needs.

The signature stays the same, so the call sites don't change. I still need to check that the shared version sits in the zephyrola namespace and is declared inline or defined in one source file, to avoid duplicate-symbol errors. It must also not clash with any file-local name left behind. A test should pin the three cases: absent or null gives true and an empty optional, a string fills it, and a number gives false.